The accessor for the data module's shared state is called `ds()`. The name is two letters long and says nothing about what it returns. It is called all over the input and output stream code, the handle manager, the printer, the loader and the top-level loop, so readers keep running into an opaque abbreviation. Give the accessor a name that reads as what it is, and use that name at every call site across the project. Behaviour must not change at all: same state, same lookups, same results.

Today the header in the data namespace defines an inline `ds()` that returns `core::state_of<DataState>(kDataModule)`. Next to it sits `io_root(IoRoot slot)`, which indexes that state's `roots` array. Everything that touches the current input source, the output sink, the terminal line buffer, the edit stream buffers, the handle table, the escape mode or the symbols table goes through `ds()`. Sometimes the result is bound once to a `DataState& d`, and sometimes `ds()` is called several times in one expression.

Nothing is broken. The need is readability. `ds` is cryptic next to neighbours such as `io_root`, `rt()` and `state_of`. It is also hard to search for, because the two letters turn up as a substring in unrelated identifiers. I will rename it to `data_state()`, which matches the `DataState` type and the module it belongs to.

I could keep `ds()` as a thin alias that forwards to the new name and migrate callers gradually. I'd rather not. Two names for the same accessor is exactly the confusion I'm trying to remove, and every call site is inside the project, so a single sweep is manageable. I'll change the inline definition in the header, including the body of `io_root`. Then I'll update every caller: this streams file, the top-level loop (where calls are qualified as `data::ds()`), the handle manager, the loader's `SymbolsTablePin`, and the printer's `EscapeGuard`, `PrintSelfGuard` and `put_escaped`. Once the old name is gone, any caller I missed fails to compile, so the compiler catches stragglers. I should still grep for `ds(` and `data::ds` in case some file compiles conditionally, for example behind `TALVEN_EDITLINE`.

A few spots need care. Where I bind `DataState& d`, the change is mechanical. Some places call the accessor twice in one statement: `set_memory_input` assigns `d.in` with `++ds().input_serial` inside the initializer, and `output_full`, `flush_terminal` and `select_input` do similar things. Every call returns a reference to the same object, so the result is the same whether I call it twice or not. I will keep those expressions as they are rather than restructure them, so the change stays purely a rename.

The longer name makes the `InputGuard` and `OutputGuard` constructor initializer lists too long for one line. I'll break them one member per line. The member order stays the same, so initialization order and semantics are unchanged.

Testing should show that nothing moves. The existing tests cover reading from memory, string, terminal and edit sources, and output to text buffers, the terminal and edit sinks. They should pass unchanged, because nothing but a name differs. What the tests need to pin down is that the input serial logic in `InputGuard`'s destructor still restores positions correctly, that the handle byte accounting in `new_handle`, `dispose_handle` and `set_handle_size` still balances, and that `skip_open_lists` still reads `broken_lists` and `lookahead` from the same state. A clean build with the old name entirely absent is the main check that the rename is complete.